The shell and port tests use two different hand-written window fakes. One records the input boxes and status texts but misses event pumping and the input prompts in its call log. The other records the full call order but keeps no list of input boxes or of every status text set. This split means each test can only see part of what the code does to the window, and any change to the window interface has to be made twice. I want every test to use the one fake window and to check the complete call sequence, including prompts and event pumping.

Today the model, progtime and clock-delay prompt tests, the model-change shell, the port-state tests, the clear-buffer test and the load rig all build a `RecordingWindow` from `app/recording_window.h`. It is fed through an `answers` queue. It exposes `inputs` (prompt plus proposed answer), `statuses` and a `calls` log. Judging by what the current expectations assert, that log only holds things like "disable", "updatedisplay", "status:…" and "enable". Keeping the model leaves it empty, even though the user was asked a question. So the log does not say when events were pumped or that an input box appeared.

`FakeWindow` in `support/fake_window.h` already does most of this better. Its `input` override logs "input:" plus the prompt and takes answers from `inputanswers`. It also has question answers, dialogs and per-operation counters. Judging by the expectations I will write, event pumping shows up in its call log as "events". What it lacks is what `RecordingWindow` offers on top. There is no `statuses` vector of every status text, and `input` ignores its `proposed` argument, so nothing lets a test check the proposed value.

I could instead extend `RecordingWindow` with the missing call entries. But that keeps two fakes of the same interface drifting apart, and the richer one is `FakeWindow`. So I'm folding the two missing pieces into it. `set_status` will push onto `statuses` unconditionally, before the `record_status` check, so the list is complete even when status calls are kept out of `calls`. `input` will push an `Input{prompt, proposed}` record before logging and answering. An empty `inputanswers` queue still answers with empty text, as its comment says.

Then every test switches to `FakeWindow`, renames `answers` to `inputanswers`, and swaps the include. The `using vornalt::testing::RecordingWindow` lines go. `FakeWindow` is used unqualified inside `vornalt`, which probably means it lives in that namespace, but I should confirm that when compiling. Once nothing includes `app/recording_window.h`, it can probably be deleted, and I need to check nothing else depends on it. The load rig's `EventPump` takes the window by reference, so its new window type must still satisfy whatever interface the pump expects.

The richer log changes several expectations, and these are the point of the exercise. Applying a new model now reads: the input prompt first, then "disable", "events", "updatedisplay", "status:", "enable", "events". Keeping the model is no longer an empty log but exactly the one "input:" entry. I build the prompt text from `modelprompt(shell.catalogue)` rather than copying the string, so the test follows the real prompt. The clear-buffer test and the first-start load sequence gain the two "events" entries around the redraw. The port prompt tests only need the queue renamed.

The tests should pin down three things. First, the exact order of prompt, disable, event pumping, redraw, status reset and re-enable. Second, that the proposed answer shown is the current value ("3" for the model list, "1" in the shell). Third, that `statuses` lists every status text in order, as the port-state table already expects. The existing answer tables, such as "4.5" picking model 4 and "4.6" or "99999999999" picking 0, must still pass unchanged. That shows the swap of fakes does not alter behaviour.